Several source files each define their own private helper that upper-cases a string: this dialog-template parser, the resource module, the VPF product-line reader, and the browse-dialog code for wide strings. An edit control also upper-cases text inline. The copies drift apart in small ways and invite more copies. Upper-casing should live in the shared text helpers next to the existing lower-case ones, with every file using it. Behaviour must stay the same.

This file has a local `Upper(std::string_view)` that copies the view into a string and runs `std::toupper` over each byte, with the byte cast to unsigned char first. It is used in three places: the "NOT " prefix test in `ReadStyle`, the name lookup in `LookupTemplateName`, and the line keyword in `ParseDialogTemplate`. The shared text header already provides `ToLower` overloads for std::string, std::string_view and const char*, plus a wstring form. The clean fix is to add matching `ToUpper` overloads there and delete the local copies, rather than promote one file's `Upper` to a shared name. The narrow version must keep exactly the same per-byte conversion, including the unsigned-char cast, so keyword and name matching does not change. A string_view overload is needed because some call sites here pass a view.

Besides this file, the same helper is removed from the resource module, the VPF reader and the browse-dialog file, and the edit-control case code switches to the wide overload. This file probably gets the shared header through an existing include, but that still needs a look. I also need to confirm there is no ambiguity between the std::string and std::string_view overloads when a caller passes a `std::string`. A small test should cover mixed-case keywords, "not WS_VISIBLE" style terms, template name lookups, and a non-ASCII byte passing through unchanged.